The room drawing code and the field-of-view calculation use M_PI. That macro is not part of standard C++ and is missing on some compilers unless a special define is set. We want π taken from standard C++ so the project builds the same everywhere.

In drawRightWall, each clock tick's angle is hour * M_PI / 6. In horizontalFieldOfView, degrees are turned to radians and back with M_PI / 180 and 180 / M_PI. M_PI comes from the POSIX additions to <cmath>, not from standard C++. MSVC, for example, hides it unless _USE_MATH_DEFINES comes before the include, and strict modes can hide it too. So building depends on the platform and on include order.

Since std::numbers is part of standard C++20, I'll replace each use with std::numbers::pi and add #include <numbers> to both files. That is better than defining _USE_MATH_DEFINES or a local constant: it is typed, constexpr, and needs no macro. The value is the same double, so the clock drawing and field-of-view results don't change. I'll rewrap the longer halfWidth line. Other files probably still use M_PI and need a search. A test could check that horizontalFieldOfView at zoom 0 returns kWidestFieldOfView.